The container scanner recognises a compressed file's outer layer (gzip, bzip2, xz, lzma, lzip, zstd, lz4, compress) from its magic bytes, but records only that it is "a compressor". The archive reader is then left to guess the compression again on its own. A file compressed twice can be unwrapped in one step instead of one nesting level per layer. The scanner should decode exactly the compression it identified, and report clearly when that decoder is unavailable. Payloads must still be found in every supported archive and compressed format, including tar and cpio variants, LHA, and doubly compressed files.

Today `ContainerFormat` carries a kind, a display name and a `bool compressor`. `identify_container` fills that from the `kMagics` table and from a few probes: gzip, xz, zstd, both lz4 magics, compress and lzip are flagged true in the table, bzip2 and lzma are flagged true by their probes, and SZDD and KWAJ are flagged true even though they are unsupported. When the kind is Library, `inspect_archive` passes only `format.name` into `visit_library`. That function opens an `ArchiveReader` with `Formats::Containers` and nothing else. So the one useful fact the sniffing established, which compression this is, is lost. The reader must auto-detect filters again, and it may stack several of them at once. That lets a twice-compressed file skip a depth level, and the depth limit and the per-layer reporting stop matching what is really in the file.

I want the identification to name the compression precisely, and the reader to be told to apply exactly that single layer. The layer underneath is then identified again on the next recursion and becomes a container of its own. So I replace the bool with a `Compression` enum inside `ContainerFormat`: None, one value per decoder we read, and Other for SZDD and KWAJ. Those two are compressed-file formats we cannot read, and I don't want to pretend they map to a decoder. I give the enum a default of None, and since aggregate initialisation leaves trailing members defaulted, archive entries can drop the trailing `false` and just list kind and name. A short alias `C` keeps the table readable. The lz4 frame magic and the legacy lz4 magic both map to Lz4.

I also considered keeping the bool and having `ArchiveReader` sniff again with its own magic checks. That duplicates work the scanner has already done, and the two checks could drift apart. A separate enum on the reader side is still worth having: the reader's `Compression` has no Other, and a small `compression_of` switch maps Other and None to the reader's None. `open` gains a defaulted third parameter, so existing callers such as the ZIP path keep compiling. It should fail with an error when the requested decoder is not built into the library. `visit_library` then takes the whole `ContainerFormat`, takes `what` from `format.name`, and its unreadable-data note keeps using the reader's error text.

There are a few edge cases. The appended-archive paths (ZIP after a stub, and a 7-Zip start header found by CRC) carry no compression. The 7-Zip return drops its explicit trailing `false`, which I expect leaves `offsets_from_file_start` false, provided that member defaults to false. I need to confirm that, along with any other reader of `.compressor` anywhere in the project, since every such use has to become a check for `compression != None`. The ZIP recognition and the executable and ARJ returns only lose the flag.

While exercising more formats, I also want `visit_library` to stop treating a directory entry with a nonzero reported size as file content. Probably some tar, cpio or ISO writers record a size for directories, and those entries would otherwise be extracted and scanned as if they were files.

The test should build the payload into every format the toolchain can write: tar in v7, ustar and pax forms; tar under each compressor; each compressor alone; and cpio variants. Since no standard tool writes LHA, the test builds a stored level-0 LHA archive by hand. For each format it asserts that the payload is reported under the expected inner name. That test now calls the `make` helper, so its unused-attribute marking can go.